When a WAV header cannot be read because of an I/O failure, the refusal gives no reason. A file with a huge number of extra chunks also produces an endless metadata line. Refusals should say why the read failed, for example "Cannot read (Input/output error): " followed by the path. The metadata summary should name only the first ten chunks and then say how many more there are.

Right now HeaderRefusal only adds detail for rhMalformed, where it appends the reader's Problem(). Every other code goes through ReadHeaderMessage, and that has no case for rhReadError, so a read error falls into the default and is reported as "No WAV File". That is misleading. The reader now keeps a ReadFailureText, which is cleared on each open and set once by Fail. So rhReadError can get a plain "Cannot read: " in ReadHeaderMessage, and HeaderRefusal can build "Cannot read (" + reason + "): ". MetadataText joins every name from CarriedMetadata, so a file with a million chunks gives an unbounded line.

I'll have CarriedMetadata take a limit and return the total count. Then MetadataText names ten chunks and appends " and N more". The header comments in this file have to describe both behaviours. Tests should check the exact refusal text for a read error. They should also check that exactly ten names plus the remainder appear when a file carries more than ten chunks.